In the worth window, typing a key that the grid refuses (so "9q1" is stored as 91) in a row that is not yet complete correctly holds back the results and Print. Fixing that cell does not bring them back: the results stay blank and Print stays off. A fix should show what the held-back runs would have shown, even when it completes no row.

ToolForm::ShowResultsAgain runs the calculation again only when the results were emptied, nothing is still held, and AnyEntryLeaveCalculates() is true. A window whose calculation is driven by edits to dxGrid1 fails that last check. Under MoneyRowThenCalculate, GridFamilies::EditAccepted also returns before RunCalculation when the focused row is not complete. So when the user fixes a cut cell in an incomplete row, nothing runs and the results stay empty. I am adding a declaration flag, gridEditsCalculate, that lets ShowResultsAgain pass for such windows. This keeps the existing rule that an incomplete row's own commit runs nothing, and only gives back what the refusal took. The worth window's declaration will probably need to set the flag. I still need to check that a grid fix actually reaches ShowResultsAgain.

There is a related edge case. While a cut elsewhere withholds a commit, the row's own rule (End not before Begin, money form) should still be applied at the user's edit, not later. So I am moving that code into ApplyMoneyRow and calling it from a new CommitWithheld handler, skipping rows that themselves hold a cut. For this reason ToolForm gains a HoldsCutValue overload for grid cells. The worth test should pin down that, after entries are typed over a cut cell in row 3, the results are blank and Print is off. Typing "0.5" into that cell should then give "0.00" in all three results, the okay status, and Print enabled.